The character-bucket bound used when comparing names in the similarity scan lives only inside this file. It holds per-name character counts in 32 buckets capped at 255, an SSE2 shared-count routine, and a longest-counted-name limit. Other similarity code that wants the same cheap upper bound on common characters cannot use it without copying it. The bound should be available as a shared piece of the project, and this file's behaviour and results should stay exactly as they are.

Right now this file defines a 16-byte aligned BucketCounts struct. countBuckets hashes each UTF-16 code with the multiplier 2654435761 and a shift of 27 into one of 32 buckets, and each count saturates at 255. sharedCount adds up the per-bucket minimums, using _mm_min_epu8 and _mm_sad_epu8 when __SSE2__ is defined and a scalar loop otherwise. A constant longestCountedName of 255 marks the name length up to which the counts can't saturate. The sum of the smaller counts bounds how many characters two names can have in common blocks, so it works as a prefilter before the expensive matching.

All of this is generic and stands on its own, so I'm moving it into a CharacterBuckets header, probably with a matching source file, and including that here. The local emmintrin include goes away, since the SIMD code moves with it. The other choice would be to leave it here and copy it where needed, but copied hash constants and caps drift apart, and the bound is only valid if both sides hash the same way. In the new home, the alignas(16) has to stay, because the SSE path uses aligned loads. The saturation at 255 and the longestCountedName threshold also have to keep the same meaning. I still need to check that the callers in this file find the names unchanged, or update them to any new namespace.

A test should pin down that sharedCount gives the same value on the SSE2 and scalar paths. It should also cover that counts saturate at 255, that identical strings share their full length up to the cap, and that the scan's result rows don't change.